Norvo puts its update working folders and the files it shares or drags out into the shared system temporary folder, where other users can see them and may prepare names in advance. These should live in a folder that only the current user can read, and the update's leftovers should still be cleaned up from there.

Today `UpdateController::Source::forThisApp` sets `removeLeftovers` to call `SelfUpdater::removeLeftovers(g_get_tmp_dir())`. That matches where `Setup::forThisProcess` used to make the update's working folder. That setup now draws its `temporaryFolder` from `PrivateFolder::root()`. `WorkFolder` also creates a fresh "update-<pid>-XXXXXX" folder there with mkdtemp. If the cleanup kept scanning the system temp folder, it would never find the folders that failed or interrupted updates leave behind. So the cleanup has to point at the same root.

I am not adding a second scan of the old temp folder. The prefix there was "tazu-update-" and the new one is "update-", so the two sets of folders would not match anyway. Whether stale "tazu-update-" folders in the old temp folder need any handling still needs a look. If `PrivateFolder::root()` cannot be made, the `directory_iterator` in `removeLeftovers` takes an error code and simply ends the loop. The change here only adds the `support/PrivateFolder.hpp` include and swaps the argument. A test should pin down that installing and cleaning up agree on the same folder, so a dead process's work folder is actually removed.